When the host presses Play and the current song plays nothing, the show stalls silently. This happens when the file is missing, a ZIP does not unpack, or the file cannot be played. The break music is faded out anyway, so the room goes quiet, and nothing tells the host why. With "Keep Playing (Non-stop)" on, the show should carry on to the next queued song, just as it does when a song ends. Either way, the main window should show the host a note naming the skipped song and the reason. The note should stay until a song actually plays.

Today Play hands the rotation's StartCurrentSong a PlayHost, and the host's FadeOutBreakMusic fades the break music at once. That happens before OpenSong has said anything about the file. When the song turns out to play nothing, the music is already going and the transport is idle. Nothing records why the song played nothing, and nothing is surfaced to the host. Non-stop mode also never learns that this song failed, because no end-of-song event ever arrives for a graph that never played.

I'll turn the host's fade-out into a request that waits for the song to open. OpenSong then fades the music only if the open succeeded and either the transport is playing or the song is streamed, since a streamed song starts later. While I'm in OpenSong I can set a skip reason. A failed open gives "the archive does not unpack" for a zipped location and "the file does not play" otherwise. An open that succeeds without the transport playing, and is not streamed, gives "the file is missing". RecordStartedSong captures the title, and the path stands in if no title arrives. The existing FadeOutBreakTrack entry point still needs the immediate fade, so it goes through a separate now-variant.

Play wraps a single attempt. With non-stop on, it keeps going while a skip reason is set. Each step advances if "proceed to next singer" is on, then tries the current singer's front song. A reentrancy guard keeps nested Play calls down to one attempt. The obvious worry is looping forever when a failed song stays queued, for example with RemoveEmptySingers off. So the run is bounded by the total number of songs queued. It also stops as soon as the same singer-and-path pair comes up a second time. The host note is set whenever something was skipped, and it stays while the following song plays. It clears only when a later Play starts a song with no skips. A signal lets the main window show or hide a red plain-text label. Break music also needs a check: a track ending mid-song must not start the next track over the singer. So BreakMusic gets a song-playing callback and stops instead.

The test should cover three things. First, a missing file on Ana's entry: Ben's song starts immediately, history records both, and the note reads exactly "Skipped: Gone: the file is missing". Second, the note clears after the next natural song change. Third, with only the failing song queued, Play makes one try, leaves the show idle, and keeps the note.